The pool helper namespace, PoolHelpers, shares a namespace with everything that includes the pool header, and its generic name looks like public API. It should move to a name that clearly reads as internal pool detail. A second problem is that the page-release routine behind ReleaseMemoryOptimized is written out almost identically in the templated TRawMemoryPool and in TRawMemoryPoolThreadSafe. The release policy should live in one place so the two pools cannot drift apart, and their behaviour must not change: which pages get freed, the byte count returned, the new free-list head, and the reset of page growth.

Today both TRawMemoryPool<ThreadLocal, LongLasting>::ReleaseMemoryOptimized and TRawMemoryPoolThreadSafe::ReleaseMemoryOptimized build the same local TContext_. It holds the pool pointer, a PageVectorType for the pages that remain, and a byte counter. Each method passes a captureless lambda to PoolHelpers::SortFreeListByPage. The lambda frees wholly free pages, adds SizeInChunks * FChunkSize to the result, and pushes every other page into RemainingPages. Afterwards each method swaps FPages with RemainingPages. If at most one page is left, it resets FPageSize to InitialPageSize(DEFAULT_PAGE_SIZE, FChunkSize), then installs the new head. The two copies differ in only two ways. One is how a page goes back: PageSource_().free versus TRawMemoryPoolAllocatorLongLasting::free. The other is how the free head is read and written: FNext directly versus Get/SetNextPointerForExclusiveAccess.

I plan to pull the shared part into a function template in the detail namespace, ReleaseWhollyFreePages. It is templated on the page vector type and on a page-freeing callable. It takes the pages by reference, the free head, the chunk size, the next-page-size setting by reference, the freeing callable, and an accumulator for bytes released, and it returns the new head. SortFreeListByPage takes a plain function pointer plus void* context, so the visitor stays captureless. The context carries a pointer to the callable, the remaining-pages vector, the chunk size, and a pointer to the accumulator. That lets the templated pool pass a lambda capturing this, which is needed because PageSource_ is a member. The thread-safe pool can pass a captureless lambda. I prefer this to making SortFreeListByPage itself generic, because its out-of-line walk does not need to become a template.

Leaving the head update to each caller is deliberate. The thread-safe pool stores its head inside a pointer-and-counter and must go through SetNextPointerForExclusiveAccess, while the plain pool just assigns FNext. So the helper returns the head and each caller installs it.

I also rename PoolHelpers to KovPoolDetail_. The trailing underscore and "Detail" mark it as internal, and the prefix keeps it from colliding in the enclosing namespace. The rename touches the out-of-line definitions of RoundChunkSize, InitialPageSize, NextPageSize, ChainChunks, FreeListLength, SortFreeListByPage and IterateOnEachBlock. It also touches the constructors and page allocation in both pools, GetStats and IterateOnEachBlock in both, the PageContains inline members in the header, and the page-rule tests that call NextPageSize and InitialPageSize directly. Any other reference elsewhere in the project still needs a grep, since a leftover one will simply fail to compile.

There are a few edge cases to check. The bytes counter has to start at zero in each caller, because the helper adds to it rather than assigning it. The "at most one page left" condition keeps its <= 1 comparison. If freeing a page could throw, the order is the same as before: pages already freed are gone while FPages has not yet been swapped. The new code neither fixes nor worsens that. The RemainingPages vector is default-constructed as PageVector, which is the pool's PageVectorType in both cases, as it was before.

For tests, the existing page-growth test should keep passing under the new namespace name. A release test for each pool should pin down several things. A pool with some pages fully free and some partly used returns exactly the freed pages' SizeInChunks times chunk size. The stats afterwards show the remaining pages and an unchanged used-chunk count. The free list still holds every free chunk of the kept pages. When one page or none survives, the next allocated page falls back to the initial size instead of continuing the growth sequence.